Vector shapes that are cut by clip paths come out wrong in the extracted pictures. Whatever lies outside the clip region still shows. Such a shape should show only its part inside the clip, with smooth edges, layered correctly over the other shapes of its group.

Today the canvas can fill, stroke and clear rectangles. It has no way to cut one bitmap down to a shape drawn on another, and no way to lay one bitmap over another. The group renderer therefore draws every member straight onto the shared canvas, and the clip paths of a shape are never applied. The plan is to draw a clipped shape on a layer of its own, the same size as the canvas. A mask made by filling the clip paths then trims that layer, and the layer is composited back. For that I need two operations. keepWithin scales each premultiplied channel by the mask's alpha through div255 and skips pixels where the mask's alpha is 255, so partly covered edges fade out smoothly. drawOver copies fully opaque pixels, skips transparent ones, and blends the rest through over().

Building a clip into path filling would be the other route. It would mean threading clip state through every fill and stroke, so layering is simpler. If the sizes differ, both methods do nothing. keepWithin also does nothing on an opaque cut-out canvas, because it holds no alpha. Tests should check that a half-covered mask pixel halves every channel, and that a mask of a different size leaves the bitmap unchanged. They should also check that a drawOver pixel with alpha 0, 255 or in between gives skip, copy and blend respectively.